The polynomial fitting routines (PolyFit, PowerColumns, SVDPolyFit) do not check their inputs well enough. A negative degree is accepted. So is an X or Y vector too short to hold the indices Lb..Ub, and the routines then read or write past the data. They should report a dimension error through the usual math-error mechanism instead. This matches how the linear-fit and linear-solver entry points now reject mismatched sizes.

Today PolyFit only checks that Ub - Lb is at least Deg. It never checks that Deg is non-negative or that X and Y reach index Ub. PowerColumns has no check at all. It sizes M with EnsureMatrix(M, Ub, Deg) and then reads X[i] across Lb..Ub. SVDPolyFit passes straight through to PowerColumns and SVDRegression. A short vector therefore means reads past the end, and a negative Deg gives a meaningless matrix shape. I'll use the existing CoversRange helper and set MathDimension, then return early, the same way LineFit and SolveLinear now do. That keeps each entry point responsible for its own arguments.

I check in SVDPolyFit itself rather than relying on PowerColumns. PowerColumns returning early would still leave SVDRegression running on an empty design. SVDPolyFit only checks X there. Whether SVDRegression already validates Y's range still needs a look. Deg == 0 stays valid, and Ub - Lb == Deg remains allowed in PolyFit. Tests should check that a negative Deg, a short X, or a short Y each set MathDimension without touching B and V, and that valid inputs fit unchanged.